Before a download starts, the total size of every file has to be known. Each size lookup is a blocking HEAD-style request, sometimes followed by a first-byte GET, so a long file list is sized slowly. The window can do little else meanwhile, and a stop cannot end the lookups cleanly. Sizing should run the lookups for many files at the same time, under the control of the caller. Each lookup must still return the same answer as today, and a failed lookup must still be reported as an error.

Right now `QueryLength` and `QueryFirstByteTotal` each do three things in one call: they build a configured easy handle, call `curl_easy_perform`, and interpret the result. `QueryLength` checks the code, reads the response code into a `kStatusPreset`-initialised status, runs `CheckStatus`, and returns `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` as a double. `QueryFirstByteTotal` points `CURLOPT_WRITEDATA` at a local `received` counter and uses `KeepFirstByte` with `kFirstByteRange`. It treats `CURLE_WRITE_ERROR` as the expected cut after the first byte from a server that ignores the range. Because the perform happens inside these functions, a caller can only run a query by blocking a thread on it. The window side probably waited on futures and polled them every so often. That cannot be cancelled midway, and it costs a thread per query.

I want each query split into a creation step and a reading step. The creation step hands back a configured handle that the caller owns, so a multi handle can drive many of them at once and drop them on a stop. The reading step takes the handle and the transfer's `CURLcode` and throws exactly where the blocking version threw. Setup stays inside an `EasyHandle` and only `release()`s at the end, so a `CheckCode` throw during configuration still frees the handle. The reading steps can be static, since they only touch the handle they are given. I keep `QueryLength` and `QueryFirstByteTotal` as thin wrappers that create, perform and read. That way `GetAnnouncedLength` and its fallback from the length query to the first-byte query need no change.

The delicate part is `received`. It used to be a local variable that outlived the perform. Now the caller supplies it, and it must outlive the handle, because curl writes to it during the transfer. In the wrapper it lives on the stack across the perform. Callers that run many queries at once need stable storage for each one, and the header comment has to say so. Whether `ReadFirstByteTotal` needs the count itself, or only the Content-Range, still needs a look.

Tests should pin down several things. The wrappers must return the same lengths and throw on the same failures as before. The first-byte read must still accept `CURLE_WRITE_ERROR` and reject other errors. The length read must throw on a failing code before it reads any info. A handle that has been created but never performed must be freeable by the caller without leaking.